The debug panel's LNA gain readout talks to the board straight from the window's thread, using its own chip address choice. Now that a receiver core owns the board link and may run on a thread of its own, the readout should come from the core's tick readings instead.

Today ReadLNAregisters picks the LNA address itself. It uses 0xC8 when FplugChoiceRg's itemIndex is 1 and 0xCE otherwise, then calls boardlink::ReadVglnaGain on the driver from the window's thread. The window's usb, i2c and driver members become references into a ReceiverCore that can run on its own thread when StartupEnvironment::receiverThread is set. So a direct read here can collide with the core's own board traffic. The fix is to ask tickReading for TickStep::LnaGain and use lnaGainDb when ok() reports that step succeeded. Per the header comment, that either reuses what the core read this tick or reads the step on demand.

I keep the display the same. The text still shows gain plus 3 with one decimal, and LNAoverload still shows when gain is below 1.0. The address selection probably has to move into the core's request, likely tickRequest. I still need to check that the core chooses the same address for each plug choice. A test should check both plug choices and the failure path, where ok is false and the panel is left untouched.